This INI helper source doesn't follow the project's formatting conventions. The unistd.h include sits among the standard C++ headers instead of ahead of them, a one-line function body sits on the same line as its signature, and one statement in the line splitter runs past the column limit. The file should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. The code compiles and behaves correctly, but it doesn't match what the formatter produces. The include of unistd.h sits alphabetically among the C++ standard headers (after system_error, before vector). The formatter's grouping puts it ahead of cerrno, so I move it there. isBlank is written as a single-line function, and the style doesn't allow short functions on one line, so its body goes on its own line. In splitLines, the declaration of the crlf flag exceeds the column limit, so I break it after the assignment. I considered rewording that condition, but that would risk changing its order of evaluation, so I only wrap it.

Nothing in the logic moves. isBlank still tests for space and tab. The crlf test still checks for a carriage return, then bounds-checks end + 1, then looks for the following newline. The include set is unchanged, only reordered. No test needs new assertions. The existing INI parsing tests, particularly those covering CRLF line endings and blank trimming, should keep passing, and the format check should come back clean.